When a download runs for a different device than the one shown, the range the user accepted was built from the shown device's defaults. That can skip records the connected device is missing. The download should use that device's own default start, but keep a range the user typed. Anything those defaults would have covered should stay marked missing until a later download covers it.

Today Form5::askRange works out the default FROM inline. It takes the start of the newest stored interval from RecordsRepository and the pending mark, keeps whichever is earlier, and passes that to Form8. DownloadController::exchange then reads pendingFrom for whatever serial actually answered. If that serial differs from the one whose range was proposed, the range never reflects it. I want one shared helper, defaultStart, declared beside pendingFrom and setPendingFrom. That way the dialog and the controller compute the same thing and cannot drift apart. The controller can't ask the dialog again mid-exchange, so it needs that logic on its own.

In the controller I record the shown serial and whether the range was accepted as proposed. On a mismatch I set FROM to the device's own FROM only when the range was proposed and the device's own FROM is before TO. Either way, I lower the mark toward the device's own FROM. The write must compare resume against the stored mark, not the adjusted one. A test should cover a mismatched device with a proposed range and with a typed range.